The font description struct used by page forms is called FontSpec. That name reads like a parsed specification string rather than what it is: a family, size and bold/italic/underline style. It should be renamed everywhere, in the form builders, the renderer and the tests, with no change in behaviour.

Today PageForm::addField and PageForm::addLabel take a const FontSpec reference. PageElement stores a FontSpec, and the renderer's pageFont and its PageFonts face cache key on FontSpec as well. The struct only carries family, pointSize, bold, italic and underline. So "style" describes it better than "spec", and I rename the type to FontStyle. I keep the renaming out of the local variables in the form definitions, since names like b12, head and table already say what they mean. Inside PageFonts, though, I rename the Face member and the face() parameter from spec to style so they read consistently.

This is a pure rename. I change the header declarations and these two definitions in the same step so the signatures still match. There is no alias for the old name, so anything else still using FontSpec needs a search and will fail to compile until it is updated. The default arguments for alignment and multiLine stay as they are. Behaviour shouldn't move, so the existing tests are enough, including the one that checks pageFont gives a pixel size of 165 at 8.25 points. The only test edit is the type of its local variable.